When a report is saved as a text file, a note typed in Horvo keeps its bare LF line breaks, while every other line break in the file is CR LF. The note's line breaks should come out as CR LF too, so the file is consistent for the programs that read it.

Right now `bytes` appends each visible cell as it is, followed by a tab, and ends each row with CR LF. A note stored with CR LF already passes through correctly. A note typed in Horvo has only LF, so the file ends up with mixed line endings. I will turn each cell's line breaks into CR LF before it is appended. To avoid doubling an existing CR LF into CR CR LF, I first collapse every CR LF to LF and then expand every LF to CR LF. Cells with no LF come back unchanged, which keeps the common case cheap. A lone CR is left as it is.

The test should keep the existing note stored with CR LF and add a period whose note has only LF. Both notes should appear with CR LF in the expected bytes, and the rest of the row layout should stay the same. The comment above the test needs updating to describe the new behaviour.